The graph layout's tables (position pairs, node sizes, cell colours) are allocated by identical code in two places: when a run's graph layout is first set up and when it is reallocated after the cell count changes. Any fix to sizes or labels must be made twice and can drift. Allocation should live in one place.

Right now allocate_graph_layout and reallocate_graph_layout each spell out the same allocation. Both build stp_graph_layout as lineL + 1 pointers, each to a two-entry uint16_t pair. Both build stp_graph_node_size as lineL + 1 floats, with one spare, and stp_cell_color as lineL bytes. The copies match today. The risk is a later edit to one of them, for example the size of the colour table or a checked_calloc label, that misses the other. The two tables would then disagree in size depending on which path created them.

I'm moving this into one function, allocate_graph_layout_tables, declared in the shared header with a short comment on what it allocates, and calling it from both places. Only the table allocation moves. The box geometry in allocate_graph_layout and the frees plus graph_layout = 0 in reallocate_graph_layout are separate jobs, so they stay where they are. The function reads lineL directly, so callers must set lineL before calling it, as they do now. Nothing should change in behaviour, so the existing runs with cells added or removed should still pass. It is worth checking that the table sizes match lineL after a resize.